When a tool describes an animation, it reports the file format and version, binary or XML, and for example "6.1". It gets these by opening the file again and pattern-matching its first bytes, because the animation resource doesn't keep what its loader already read. This is fragile: it does a second read, guesses XML from the ".xml" extension, and falls back to an unknown version when the re-read fails. The animation should remember which format and version it was loaded from, or last saved in, so that callers can just ask it.

Today TAnimation holds only the frame rate, duration and tags. The describe code works out the format on its own in ReadAnimationFormat. It reopens the file through the file system and takes the first 4096 bytes. It treats a name ending in ".xml" as XML and regex-searches for a VerUzurovud Version attribute; anything else it treats as binary and searches the first 256 bytes for "Version ". Meanwhile the binary loaders parse the header version anyway through Detail::ReadHeaderVersion and then drop the text. The loaders are the source of truth, so I'll have them report the version and store it on the animation.

I'll add a small value type with a kind (None, Binary, XML) and the version text exactly as the file writes it. It gets equality and a ToString that yields "binary 6.1", "XML 6", or just "XML" when a document has no version. I want a type rather than two loose strings, because "no file" has to be distinct from "XML without a version". The loaders' LoadStream will return a result carrying the format along with the frame rate and, for the skeletal loaders, the local translation, rotation and scale values. SaveStream will return the format it wrote, "6.0" for binary, so that a save updates it. The XML loaders need the same treatment, and I'll check them. TAnimation stores the format in m_FileFormat, and the copy constructor carries it over.

Edge cases: an unload keeps the format. A failed load should leave it None. For a clone, the header comment says the format is unknown, but the copy constructor copies m_FileFormat, so I must check how cloning goes through it before relying on either behaviour. In the describe tool, DescribeAnimationHeader stops taking a TFileLocation; it maps XML to "xml" and everything else, None included, to "binary". The <regex> include goes. Tests should cover ToString for each kind, that binary 6.0 and 6.1 loads report their own version, what a failed load leaves, and that a save reports "6.0".